Every engine test sets up its own startup by hand. It builds an EngineStartup with a bare headless window system and calls RunEngine. Then in TearDown it calls each module's destructor and clears each global hook (display mode source factory, core error holder, message box sink) in the right order. The list drifts from test to test, and a missed reset leaks state into later tests. Tests should get one owned, scoped engine that starts on construction and tears everything down when it goes away.

Today the text-in-engine fixture owns a HeadlessWindowSystem. In SetUp it passes that system to RunEngine through EngineStartup and asserts a return of 0. TearDown then has to call TextDestructor and DisplayDestructor and null out SetDisplayModeSourceFactory, SetCoreErrorHolder and SetMessageBoxSink. That teardown knowledge is copied into the image, display and pipeline tests, each with its own slightly different set of teardown calls. When a fixture forgets one, global state bleeds across tests. I want a HeadlessEngine, built from a HeadlessPlatform plus the fill and game functions, that reports started() and undoes all of that in its destructor. The fixture then holds it in a unique_ptr, and TearDown becomes a reset.

The fixture still reads presented frames through ws_. So I keep ws_ as a reference into platform_.windows(), which leaves the existing test bodies untouched. Declaration order matters here. platform_ must be declared before ws_, which binds to it, and before engine_, so the engine is destroyed before the platform it refers to. Resetting in TearDown makes that explicit anyway. The startup-font and device-loss test should behave exactly as before. What it needs to pin down is that a fresh engine per test sees no leftover text or display state.